Message boxes and status labels often show text that came from a server, such as a reason phrase, an address or a race name. Today Qt can treat that text as rich text, so server-supplied markup is interpreted and could make the dialog load local files. All such text should be shown literally.

Right now showMessage builds a QMessageBox from a MessageBoxRequest and sets the text, informative text, default button and button captions. It never sets a text format. With Qt's auto-detection, a string that looks like HTML is rendered as rich text, and markup such as an image tag could then pull in a local file. The cause is that text from outside is passed through as if it were trusted.

setTextFormat(Qt::PlainText) on the box is not enough, because the informative text lives in a separate internal QLabel. So after the texts are set I also walk box.findChildren<QLabel *>() and force plain text on each one. That needs the QLabel include. The same risk exists elsewhere, so the RegattaDialog message label and the update-progress label, which may name the server's file, get plain text too. A test should pass a markup-looking string and check that it comes out verbatim.